The payroll batch window's test no longer matches how the window behaves. Exporting the totals report as a PDF can now finish after the keypress returns, so the test may read the file too early. It also never checks that the print panel can be worked from the keyboard, or that payslips printed in Afrikaans are really in Afrikaans. The test should cover both and catch regressions in the print panel's placement and its language choice.

Today the test presses Alt+X to export the totals report and loads the PDF straight away. The window now lays out a PDF report off its own thread, and exportTo returning true only means the work has begun, so the file may not exist yet. I wait with QTRY_VERIFY until the window is no longer busy() before loading it. For payslips, the test currently clicks optChoice1 with the mouse. That hides two things: whether the print panel, which now opens below the filter rather than below the commands, can take the keyboard, and whether the language choice reaches the payslips at all. So I focus each option group and press Right. On optChoice0 that should move to Payslips. On Option1, which I take to be the language group (the name is unclear), it should move to Afrikaans. Focus goes through the Focus helper so the arrow key lands where a user's would.

To pin the language down, I export the report window to a second PDF and require that exportTo returns no error (std::nullopt). I then check that the second page, index 1, which is the second employee's slip since the count is 2, contains "Betaalstrokie". I put the page text in the failure message so a wrong language shows what came out instead. I keep the existing page count check, the KeepPdf call and the snapshot unchanged.